When the restored session's audio import failed or only partly loaded, the user sees the report at most once. If the editor is not on screen at that moment, or the report is closed unanswered, it is lost for good. It should keep coming back until answered.

Separately, switching to the simple page can leave keyboard focus on a control the page now covers, so Return acts on something the user cannot see.

Today timerCallback calls showRestoredImportReport on every poll. That takes the report from the processor and hands it to a confirm dialog straight away. A host can make and destroy editors unseen, and a window can close before the user answers. In either case the report has already been consumed and never comes back. I want the poll to go through a keeper of held notices instead. It should show a notice only once the editor is on the screen, and show it again until the user has answered. The processor keeps the report until it is dropped on that answer. A test should pin down three things: nothing is shown while off-screen, it is re-shown after an unanswered end, and it is gone once answered.

In simpleToggleClicked, showing simplePage hides controls beneath it, but their focus remains. Clearing focus unconditionally would be too blunt, because when the page hides again the visible controls may legitimately keep focus. So I drop focus within content only when the focused control has become unreachable. A test should focus a covered button, toggle simple on, and check that Return no longer reaches it.